When a lesson's computer freezes or loses power, everything the student has typed since the last "Запис" is lost. The lesson never ends normally, so no answers report is written. We want the typed answers kept on disk while the lesson runs, whether they are typed in the answer box or in the focus view. The next start of the lesson on that computer should bring them back, and that lesson's report should include them. The teacher's class view should also pick up a left-behind copy when it is newer than the report. Students should not lose work to a crash they could not prevent.

Today the report is written only when the lesson ends. That happens through "Запис", a SIGTERM or SIGHUP the program catches, or Qt ending the program when the display goes away. A frozen machine or a power cut behaves like SIGKILL, and nothing can be caught then. The existing tests cover every ending that runs our code; none covers an ending that runs no code at all. The only fix is to have the answers on disk before the ending. So the lesson keeps a separate recovery file, refreshed by its own timer a few seconds after the last key, whichever window is shown.

I keep it apart from the report rather than rewriting the report on every pause. A report means the lesson ended. Rewriting it mid-lesson would blur that meaning and would interfere with how an earlier report is set aside when it is kept. The report's name constants and `AnswersReportText` move out of the lesson window header into their own header, so the recovery code and the class view can share them without depending on the window. `SetAside` now returns where the file went, probably so a recovered file can be set aside the same way. The class view learns to treat the recovery file as the student's answers when it is newer than the report. A damaged one is named as a problem and not used.

The new test kills a typing lesson with SIGKILL. Before that, it waits for the file to hold exactly task 1 with the typed text. The wait is bounded at 30000 ms and also stops if the child exits early. I poll and parse rather than only checking that the file exists. A file caught mid-write must read as "not yet" and not fail the test. The standard error of the child goes with the assertion so a failure explains itself. After the kill I expect `CrashExit` and no report at all, because the lesson never ended.

The second half covers the next start. The killed lesson leaves a stale lock, and that lock must not stop the new one. The new lesson puts the answer back. I end it with SIGTERM, which stands for the student reading the restore message, after confirming it catches SIGTERM. Then it must exit normally with code 0. Its report must be the heading plus "Задача  1", the typed text and CR LF, all in the code page, and the recovery file must be gone. That last check matters: a leftover file would later be mistaken in the class view for newer answers.

Both typing places, the box and the focus view, run through one parameterised suite, named like the display-lost one. The recovery timer has to see text typed in either.